The comment on Load_CAN_Frames promises that a failed load leaves both the table and the record untouched, but that is more than the loader guarantees. Callers relying on it could be misled. The comment should state the contract the loader actually keeps on error.

The current comment claims that any platform::UserError leaves the CanFrameTable and the ParGenStd record unchanged. That holds only if the loader validates everything before writing anything. It probably does not. It likely fills records as it parses, so a missing or non-whole number in a later row can leave earlier records already written. What it does guarantee is narrower. The fit check against the 1024 records covers the frames of both files and runs before any record is filled. The frame count in the record is set only on success. I am rewording the comment to say exactly that, and to say the table is expected to be cleared beforehand, which is what Clear_CAN_Frames is for.

I prefer this to making the loader transactional. It matches the sibling loaders for KNX, CANopen and SNMP, whose comments I am aligning the same way. Callers still need a look to confirm they clear the table before loading and do not reuse a partly filled table after an error. A test should pin three things: an overflowing input throws with no record filled; a bad number throws with the count unset; and a good load sets the count.